The RejectsBadPrototypes test in the Loader suite does not compile on some compilers because its loop hands a structured-binding name to a lambda. It should build wherever the project builds while still checking each bad prototype's error message and that nothing named "P" gets registered.

Right now the loop unpacks each entry of Cases into Text and Expected with a structured binding. It then uses Text inside the by-reference lambda passed to ErrorOf. Before C++20, a lambda may not capture a structured binding, and some compilers, notably clang, reject this code. So the whole test file probably fails to build on those compilers even though the logic is fine. The entries expose first and second, so each one is a pair of prototype text and expected message.

I could add an init-capture or bind a named local reference inside the loop. The simplest fix is to iterate by a plain reference C and read C.first and C.second. A plain variable captures fine, and the checks stay the same: the error returned for each prototype, the Find("P") check for nullptr, and the prototype text streamed as context on failure. No new test is needed. Other tests that capture structured bindings in lambdas should probably get a quick look too.